Several CxThread and CxSerial tests each build their own record of which handles get closed, by hooking os::CloseHandle. The copies have drifted apart: some record into a set and some into a multiset, only some guard the record with a mutex, and they forward to the real close in different ways. The records can count wrong when a handle is closed more than once or from another thread. I want one shared, thread-safe way to record handle closes that keeps a true per-handle count, with every test's current assertions still holding.

Right now four tests in the thread test file and one in the serial test file each hook os::CloseHandle inline. Each hook inserts the handle into a local container and then closes it for real. CreateThreadOnAnEndedThreadClosesTheOldHandle and FailedEventOrThreadCreation use a std::set. AssigningOverAnOwnedThreadStopsIt uses a std::multiset with no lock. CopiesShareTheThreadButOnlyTheOwnerStopsAndClosesIt and the serial copy test use a multiset guarded by a std::mutex. The thread tests forward with a plain CloseHandle(h), while the serial test forwards with hook.Real()(h).

The differences matter. A std::set caps each handle at one, so count() cannot tell "closed once" from "closed twice". A double close, which these tests are probably meant to catch, would pass unnoticed. The unguarded multiset is risky too: whatever closes a thread or port handle may run on a worker thread while the test thread also closes handles, so unsynchronized inserts could race. Only two tests thought to add the lock. The serial test even records a baseline with closedBefore because handle values get reused, so a multiset with a real count is the semantics everyone actually needs.

Rather than patch each copy, I'll put the logic in one small test helper, qvtest::CloseLog, in tests/support/close_log.h. It installs the CloseHandle hook for its lifetime, takes a mutex around a multiset, forwards through the hook's real function, and exposes Count(handle). I also considered keeping the inline hooks and making them uniform, but five copies would just drift again. A plain function that returns a lambda would still leave each test owning the container and the lock. An RAII object ties the hook's lifetime to the test scope the same way the current Hook locals do.

There are a few edge cases. Count has to take the lock too, since a reader could race a late close from another thread. FailedEventOrThreadCreation passes &closed as the thread parameter and checks GetParamPtr() against it. That only compares addresses, so swapping the type is fine. That test also keeps its other hook, the one that fails thread creation with ERROR_NOT_ENOUGH_MEMORY, so os_hook.h stays included. It also matters what order the CloseLog and that hook are declared in. Hooks on different functions probably don't interact, but I'll check the destruction order. In the serial test, the closedBefore baseline still relies on a multiset-style count, and CloseLog keeps it.

Beyond this file, the serial test file gets the same include and replacement. The std::set, std::multiset and std::mutex includes in both files may now be unused, though other tests there may still need them, so I'll check before dropping any. The helper header may also need registering in the test build's source lists, depending on how the support directory gets picked up.

The tests themselves pin down the behaviour, and their assertions stay as they are: one close of the old handle when CreateThread runs on an ended thread, and one close of the started handle when event or thread creation fails. In the copy tests, the owner's handle has zero closes while copies come and go, then exactly one once the owner lets go. Assigning over an owned thread closes its old handle once. Because the log now counts every close, any of these "1u" expectations would fail on a double close, which the std::set versions would have hidden. That stricter check is the point of the change, and every test should still pass.